A network COM1 port that starts connecting at start-up and then fails is silently ignored: the panel stays up with no usable port. It should act as when COM1 cannot be opened at start-up. The same critical error should be shown, and the program should end with a failing exit status (1) instead of carrying on.

Today Form_Load calls m_core->startUp(). Only when that returns an error does it show a critical message box ("Error N: description") and return false. A network port's setPortOpen(true) returns no error while it is still connecting, so a later failure reaches the core through the serial events. Form1 never learns of it. The PanelCore and PortConfiguration work sorts out whether a late failure belongs to the start-up opening, and it exposes setOnStartUpFailure for that case. On the form side I need to register that callback before calling startUp(). The failure may be reported at any time after startUp() returns, so registering later would risk missing it.

The message text should match exactly in both paths. So I pull the message box into a showStartUpFailure helper and use it from both the synchronous branch and the callback. In the late case the panel is already showing, so returning false is no longer an option and the program has to be ended. endProgram already guards against running twice through m_ended and otherwise exits with 0. I give it an exitCode parameter that defaults to 0, so existing callers don't change, and the callback passes 1. One thing to note: when m_onEnd is set it is called instead of QCoreApplication::exit, so in that path the exit code is not passed on. A test should fail a connecting COM1 after startUp() and check that the critical message appears once, with the same text, and that the program ends with status 1. It should also check that a late failure of a user's port selection still only warns.